A synthesizer's voice array grows on demand during note-ons, so the audio thread allocates memory whenever polyphony rises. The allocation tests need warm-up passes and carry a FIXME about this. A linked synthesizer should reserve voice storage up front, so real-time playback does not allocate until high polyphony.

Today takeVoice, when no voice is free, mallocs an array of voiceCount + VoiceGrowth voices. It copies the old voices across, constructs the new ones and frees the old array. Every four extra voices costs a reallocation on the audio thread. I want to separate storage from the count of voices in use. I'll add voiceCapacity next to voiceCount and move the malloc/copy/free into a reserveVoices(capacity) helper that returns false and leaves everything untouched on failure. takeVoice keeps growing voiceCount by VoiceGrowth, so the visible count behaves as before. It only reserves when the count would exceed capacity, and then takes the larger of the needed count and double the capacity, so moves stay rare.

linkBank resets voiceCapacity with the voices. When a bank is given, it reserves a fixed amount (256). A failure there is ignored because the first note-on simply tries again. The destructor also clears voiceCapacity. The allocation tests can drop their warm-up loops. A new test should play past the reserved capacity and check several things: every voice keeps its key and playIndex after the move, voiceCount still rounds up to multiples of four, capacity is at least count, and rendering keeps all voices sounding.